The group member editor and the group contacts screen each keep their own copy of the same person list: alphabetical sections with headers and a side index, a search field with a results table, photo rows, and teardown of table and search delegates. The copies have already drifted apart. For example, the member editor only ignores plain spaces when matching a typed full name. It should behave like the contacts screen, so a name typed with the ideographic space from Japanese input also matches. I want one shared implementation, so both screens list, index and search people the same way.

Today GroupMemberEditViewController inherits CommonViewController plus the table data source, table delegate, search bar delegate and search display delegate. It owns _myTableView, _searchBar, _searchDC, _arrSections, _arrSectionsTitle, _isSearch and _isSearchCancelButtonClicked itself. In its source file it has a private withoutBlanks that strips only ' ', a collation sort helper, a photoView builder that fits the picture into 38 by 38 inside the 48-point square, and a destructor that detaches every delegate by hand. GroupContactsViewController carries a parallel set: the same section, index-title and search callbacks, plus its own kPhotoBox of 38. Two copies of one behaviour is how the blank-stripping rule came to differ.

The cause is that the sectioned, searchable person list has no single owner. I'm putting it into PersonSectionsViewController, which both screens derive from. It takes over the table and search views, the sections and their titles, the search state, the section and index callbacks, the search bar handling, reloadViewData and reloadSearchData, row photos, and delegate cleanup. Its withoutBlanks also drops the ideographic blank, so the member editor gains that matching. I could have pulled the helpers out as free functions and left each screen with its own callbacks. That would still leave two copies of the sectioning, the search-bar flow and the teardown ordering, which is where drift actually happens. A base class owns those things once.

What stays in the member editor is what is really its own. It keeps the tick-mark cell from cellForRowAtIndexPath, the fixed kRowHeight, no row editing, and selection that adds or removes membership. It also keeps the segmented All filter with its toolbar, isContactInGroup and the pseudo-group checks. initData becomes an override of the base's hook. sections() now returns the base's _arrSection, and tableView() and isSearching() read the inherited _myTableView and _isSearch. The searchBar() and searchDisplayController() accessors leave this header, and the base probably offers them. The class still implements SearchDisplayControllerDelegate itself, because it reacts to the results table its own way. Its destructor becomes default, which relies on the base destructor clearing the table, search bar and search display delegates as the old body did. I need to confirm that body covers all three.

One pitfall is that the constructor calls initData(). That call must stay in the derived constructor, because a virtual call from the base constructor would not reach the override. Other pitfalls are the cancel-button flag, which has to keep suppressing the reload it suppressed before, and the photo fitting. Wide pictures must keep their proportions inside the 38-point box and centre in the 48-point square, and a missing or unreadable image must fall back to head.png.

The contacts screen needs the matching change. It derives from the same base, drops its duplicate callbacks and kPhotoBox, and overrides initData and reloadViewData. Its reloadViewData still has to refresh the bulk edit and member editing while those are open. kGroupSelectTop now comes from GroupPresentation. Both source files lose their now-unused includes and local helpers. I also need to check every caller that used the removed accessors.

Tests should check these behaviours:
- sections() for a group matches what it held before, in the same collation order, with the same header and index titles.
- In both screens, searching "given family" separated by a plain space or by the ideographic blank finds the person as a single results section.
- Cancelling search restores the full list.
- A ticked person in a filtered list leaves it after the delay.
- Destroying either screen while search is active leaves the table and search views with no delegate pointing at it.